The captions for main-window buttons 4 and 11 and the banner titles they open are hard-coded as string literals in two separate UI files. Other operations already take theirs from their own module. Renaming and file-number testing should too, so each text has one home and cannot drift.

Right now the launcher table kLanceurs spells out "Tester les numéros des images" and "Renommage des fichiers" inline. The left-column kLegendes array repeats "Tester numéros des fichiers" and "Renommer  les  fichiers", with the double spaces. Cleaning, cropping and colourising already expose kBannerTitle and kMainButtonCaption from their constants headers. Reconstitution and numbering are getting the same treatment. So renaming is one of the last operations whose texts live only in the app layer. I'll put the four texts in the renaming sequence header next to the existing numbering bounds, since that header is already the module's public surface for the test-numbers operation too. They will be inline constexpr const char*, which still converts to the string_view elements of kLegendes.

Both app files need the new includes. The values must be copied byte for byte, including the accented é and the doubled spaces. The static_assert on the kLegendes count should still hold because the array keeps ten entries. A test could check that the constants equal the old literals exactly.